Decoding an icon file can take far longer than its size would suggest. An icon's directory may list many entries that all point at the same embedded PNG, each with a slightly different size, or it may hold many separate large PNGs. When those PNGs fail to decode, every entry is decoded again in full, so a file of about a kilobyte can cost dozens of full-size image decodes. I want each distinct PNG decoded at most once, and the total PNG work in one icon kept within a fixed bound. A valid bitmap or PNG later in the list must still be found.

Right now `DecodeIcon` sorts the entries by area and then bit count and walks them in that order. For each entry, `DecodeEntry` checks the PNG signature and either calls `DecodePng` or `DecodeBitmap`, and the image is cleared after each failure. `DecodePng` only reads the width and height from the header and refuses anything larger than `kMaximumIconSize`. It then hands the bytes to `DecodeImage`. Nothing remembers what was tried. Fifty directory records can name one offset, and a 1024 x 1024 PNG that decodes all its pixels before failing on a bad IEND checksum is then decompressed fifty times. Giving every record a different size doesn't help, because each size is just another attempt. Sixteen separate copies of that picture cost sixteen full decodes before a small valid bitmap at the end is reached.

I can't simply deduplicate by offset and size, because the sizes can differ freely. What matters is that a PNG's result depends only on its bytes up to and including the IEND chunk. So I'll measure that length once per offset by walking the chunks (4-byte length, type, data, CRC, so each chunk is length plus 12 bytes). I'll measure against the rest of the file, not against the entry's declared size. That gives one length per offset. An entry whose size is smaller than that length cuts the PNG and is skipped without decoding. An entry that covers it decodes exactly those bytes, and trailing padding is ignored, so every such entry would give the same result. A per-offset record with the length and a `tried` flag, kept in a `std::map` keyed by offset, is enough. I don't need to cache a decoded bitmap, because success returns at once and failure is deterministic. If the chunk walk runs off the data or never finds IEND, the length is 0 and the entry is skipped. I believe entry offsets are already checked to lie inside the file before this loop, but I want to confirm that, since `size - entry.offset` depends on it.

Deduplication doesn't bound many distinct copies, so `DecodePng` also gets a running pixel budget passed by reference. It subtracts width times height, computed in 64 bits, before decoding, and refuses the PNG once the remaining budget is too small. The budget starts from a maximum PNG pixel count for the whole icon. A refused PNG just moves the loop on, so a bitmap later in the list is still tried. Bitmap entries stay as they are, because `DecodeBitmap` either rejects them early or succeeds.

To do this, I'll split the signature check out of `DecodeEntry` so that the loop can branch itself, and I'll add the chunk-length helper and `<map>`. The new limit constant will need a definition beside `kMaximumIconSize`.

A test should compare timings against a single decode of the failing picture. It should check that the fifty-entry file, a variant with fifty sizes (including one that cuts the last chunk), and sixteen copies followed by a 2 x 2 bitmap each stay within a small multiple of that cost. The first two should fail to decode, and the last should produce the 2 x 2 bitmap. Measuring thread CPU time and taking the least of a couple of runs keeps the timing stable.